A book folder can carry its own pronunciations file for the oral training's word aligner, with names and unusual words. When a book is opened, that file is ignored, so the aligner never sees those words and aligns them badly. Loading a book should also pick up its pronunciations, when it has any, so the oral training can pass them to the aligner.

LoadBookContent reads the book's tables, location lines and lesson index into the fresh content. The book maker already writes a pronunciations file beside the tables, and the checker reads it. Nothing reads it at load time, so the oral controller has nothing to put into an align job. I'll read the file in LoadBookContent and keep its raw bytes in the book content. The aligner takes CMU dictionary text, so there is nothing to parse here. I'll look the file up with FindBookEntry in BookFolder so a differently cased name still matches, as it does for the other entries. The file name constant moves out of the speech lexicon header into BookFiles, so the book code can use it without depending on speech.

A missing file is normal, and it simply leaves the field empty. The size of a missing file reads as zero and its open fails, so no extra existence check is needed. A file over the limit of one MiB isn't read, because a book only lists a few names. I won't raise an error for an unreadable file; it just means no own pronunciations. The book maker test should check that the loaded content holds the written dictionary. The oral controller test should check that the aligner receives those bytes.